Checking files under case-insensitive spellings gets slow and memory-hungry on large folders. Every cached directory listing stores each name as its own allocated entry. The first case-insensitive miss then builds a second, equally large set of lower-cased copies. With thousands of names per folder, one audit or command spends a lot of time and memory just listing directories. Listings should cost a handful of allocations per folder rather than one or two per name. Results must not change: an exact name wins, otherwise the least name of the same folding, chosen the same way on every run.

Today `TFileLookup::Listing` reads a folder with `readdir` and puts every name into `Exact`, an `unordered_map` from name to `d_type`. When `Entry` finds no exact hit, it builds `Folded` once per listing. That map goes from `AsciiLower` of each name to the least original name sharing that folding. A second lookup then goes through `Folded` and back into `Exact` for the type. For a big folder this means one node, and often one heap string, per name in each map. On top of that, every miss allocates a fresh lower-cased copy of the query.

I want one table that answers both questions. The names go into a single `Names` string, each ending in a NUL, with `Starts` holding the offsets and `Types` holding the `d_type`s. `Slots` is an open-addressing table keyed by `FoldedHash`, an FNV-1a over ASCII-lowered bytes. Because an exact name folds to the same hash as every case variant of it, they all sit on one probe chain. `Lookup` walks that chain, skips candidates that fail `AsciiEqualNoCase`, and returns at once on a byte-exact match. Otherwise it keeps the least candidate, which is the same tie-break the old `Folded` build used. Building this eagerly in `MakeTable` costs one hash per name, which is cheaper than the old map inserts, so the lazy `FoldedMade` flag can go. I considered a sorted vector with binary search, but it needs a second order for the folded question. I also considered reserving the existing maps, but that does nothing about the per-node allocations.

The table size is a power of two, at least 16 and at least twice the name count. That keeps the load at half or below, so every probe loop reaches an empty slot and stops. An empty folder still gets 16 empty slots. Slot values are index plus one, so zero means empty. `Name(i)` takes the end from the next start minus one, or from the size of `Names` minus one for the last name, which drops the NUL.

Offsets are 32-bit. If a folder's names would push `Names` past `UINT32_MAX` bytes, reading stops and the listing covers only what fits. I'll say so in a comment rather than silently wrap. `Lookup` returns `long` with -1 for none, and `Entry` converts the result back to an unsigned index before building the `TEntry`. For an unreadable folder, `Entry` still goes the `lstat` way before any lookup, and an empty `Slots` returns -1 anyway.

The header needs the new fields and declarations, plus `<cstdint>`, `<string_view>` and `<vector>`. `FoldedHash` belongs with the other ASCII helpers. That same file's change also touches `AsciiEqualNoCase`, so I still need to check that it stays declared and reachable from here. `AsciiLower` may no longer be needed in this file.

Tests should pin down several cases. An exact hit must return that name and its type even when case variants exist. A mixed-case query must return the least of several variants, every time. A name absent in all spellings must return nullopt. A folder of well over 16 entries should be covered, so the table grows and probe chains collide, and an empty folder should be covered too.